The system-settings loader has two problems. In `LerConfiguracao`, every ini read carries a trailing `// 1` … `// 83` counter, and the note for the dropped keys says "45-46". These numbers mean nothing to a reader and go stale whenever a key is added, moved or removed. The file also depends on the general routines header, which is growing to include user-facing helpers such as the invalid-option message, even though this file only needs the SQL-saving declarations. I want the loader to read plainly and the file to depend only on what it uses. Every configuration value must load exactly as it does now.

`TSistema::LerConfiguracao` reads a long series of keys from the ini through three small lambdas: `S` for strings, `I` for integers and `F` for floats. A few reads go through `simNao` or `ReadSectionValues`. Each ini read ends with a numbered comment, from `// 1` on `Banco` to `// 83` on `SituacaoItemPedidoVenda`. The relatorios loop is `// 50`. A gap note says "45-46: keys of an older production-update section that nothing reads any more." The counters are positional bookkeeping with no link to section or key names. They add column noise, and any insertion or removal forces renumbering or leaves the count wrong. The gap note only makes sense if a reader trusts those numbers.

I'll drop the counters and keep every statement as it is: same section, key, default and read order. That includes the `CaminhoBancoOriginal = CaminhoBanco` snapshot before the Mono path expansion, and the `HostServidor` branch that chooses between `LocalizarBancoNoServidor` and reading `Chave`. I'll reword the gap note so it says two keys of the old production-update section are no longer read, without pointing at positions. I considered adding a real mapping table from key to field. That would be a much larger change for no behavioral gain, and the lambdas already make each line self-describing.

The include is the other half. Alongside this work, `routines/rotinas.h` is becoming the home of shared user-facing helpers. `TKSEdit::RecusarOpcao` now calls `OpcaoInvalida(true)` from it, and `TEstacao` includes it to use `MensagemOpcaoInvalida()`. A settings loader has no business pulling that in. What this file probably needs from there is the SQL-saving routines, so I'll include `system/salvarsql.h` instead. I still need to check every symbol this file uses that came through `rotinas.h`, and confirm each is declared in `salvarsql.h` or in another header already included. `paraInteiro` and `simNao` are the obvious ones to trace. If either lived only in `rotinas.h`, the build will tell me, and I'd include the narrower header that declares it rather than restoring the broad one.

There are edge cases to preserve. `TemSubFicha` and `TemSubFicha2` both read `UsarSubFicha/TemSubFicha`. The `INTERRO` sentinel checks after the reads still gate `DiasDeAte` and `Dias`. `TRegistroLog::Segredo(SenhaBanco)` still runs after `LerUsuarioBanco`. All of these stay exactly in place; I'm not touching logic in this pass.

This sits next to the broader cleanup in the other files. That cleanup replaces the hand-built red message strips in `TfrmQuilar` and `TPfFichaCorte` with one `TFaixaMensagem`, and moves the strip height out of `TConfigEstacao::AlturaPainelMensagem` into `DefinirReduzida(EXIBIR_LABEL_MSG_REDUZIDO)`. Those changes are independent of the settings loader. They share the same aim: less duplicated or misleading scaffolding, and headers that reflect real dependencies.

For testing, the key property is that a given ini produces identical `TConfigSuite` and `TSistema` fields before and after. A test that loads a fixture ini with every key set should compare the results field by field. The fixture should cover both the `HostServidor` empty and non-empty paths, the `INTERRO` defaults, and the `RelatoriosMDL` order. A second fixture with keys missing should pin the defaults, such as `TamanhoGrade` 25, `FilialEstoque` 100 and `EmissTamLinhaExt` 100. Beyond that, a clean compile is the main check for the include swap.